Most of vlm's command tests start the vlm program as a separate process for every call, passing the program folder and temp folder through environment variables. One fixture calls the command entry point directly, but it sets global folders by hand and cannot give the command any standard input. We want every command test to run vlm inside the test process the same way, with the program folder, temp folder, working directory and standard input chosen per call. That makes tests faster and easier to debug. A few tests should keep starting the real program, to show that it still behaves as a process.

In this file, the report tests launch VLM_BINARY with RunProcess and set VLM_PROGRAM_DIR and TMPDIR in its environment. The second fixture calls vlm::cli::VlmMain in process. Its SetUp sets the folders with vlm::SetProgramFolder and vlm::SetTempFolder, and its TearDown clears them. Its Vlm helper builds the TProcessResult from two ostringstreams. Each fixture that wants to run in process would have to copy this setup and teardown, and forgetting the reset in TearDown leaks state into the next test. VlmMain also takes no input stream yet, so a command like zip -@, which reads names from standard input, can only be tested as a separate process.

My plan is to give VlmMain an input stream, std::cin in main and an empty istringstream in the fuzzer. Then I add one shared helper, RunVlm in its own header. It takes designated options: ProgramFolder, TempFolder, Input and WorkDir. It sets those folders and the working directory only for the length of the call and restores them afterwards. Both fixtures here shrink to one line each, and SetUp keeps only the creation of tmp/.keep. Doing the save and restore in one place is better than repeating SetUp and TearDown in every fixture. The vlmMain.h include leaves this file because the helper hides VlmMain.

Real process runs must stay where only a process shows the behaviour. Examples are the leftover private folder under TMPDIR that a killed run leaves, and the program reading its own standard input. The zip test should run the stdin case both in process and as a process. The relative-path build test should pass its working directory through RunVlm.